Every karvel command-line tool (eval, export, sim, osm2map, mapbuild) repeats the same opening after parsing its command line: it reports a parse error, answers -h/--help, or prints the version. The tools should share that behaviour in one place, so it cannot drift between them.

Right now each main in karvel-eval, karvel-export, karvel-sim, karvel-osm2map and karvel-mapbuild has the same six lines after parseCommandLine. If line.error is set, it returns usageError. If line.help is set, it prints usage to std::cout and returns 0. If line.version is set, it returns printVersion with the tool's name. Any fix, such as changing the help stream or the exit code, would have to be made five times.

I am putting this in the toolCli library as one helper. It takes the parsed line, the program name and each tool's printUsage function pointer, and returns an optional exit status. Each main then does a single early return. Returning an optional keeps the choice to stop with the caller, because the library does not call exit itself. The order stays the same: error first, then help, then version. That matters when several apply. For example, a parse error together with --help should still give the usage error. The header needs optional and ostream. A test should cover each of the three cases and the case where the tool goes on. I should also check that every tool's printUsage has a matching signature.